Push buttons that a window gives a text colour of their own, like a red "Yes", are not kept readable when the look changes. Labels, check boxes, radio buttons and edits already have their own colour shifted so it contrasts with what lies behind it. A coloured button keeps its design colour instead, and on a dark skin its text can sit almost invisible on the button face. Such buttons should get the same treatment: the text should keep its hue but stay readable on the button's face. Buttons with no colour of their own should keep following the look unchanged.

Today `handled` accepts only an exact `QLabel`, check boxes, radio buttons and line edits. A `QPushButton` never reaches `process`, so a button carrying a `kTextColour` property keeps its design colour whatever skin is active. There are also two places in `process` that work out what the text sits on: the sheet path and the palette path. Each repeats the same choice, either the fixed background or the look's Window colour, with Base used for a `QLineEdit`. Adding buttons there would mean copying a third case into both places.

I'll widen `handled` to take a `QPushButton`, but only when `kTextColour` is valid. Plain buttons must stay untouched so they keep the application's look. Putting our own palette on every button would pin it and break later skin changes. Then I'll move the background choice into a small `textBackground(w, fixed, look)` helper. It returns the fixed colour when there is one. Otherwise it returns the active look colour for the control's kind: Base for an edit, Button for a push button, Window for everything else. Both paths in `process` then call `readableShade` with that result. A button's text is drawn on its face, not on the window, so measuring contrast against Window would be wrong on skins where the two differ.

While I'm in the sheet path, I'll tidy the match as well. At the moment `m` is computed, with a conditional that produces an empty match for a sheet containing '{', and then the code returns on that same condition. I'll return first and match afterwards, which reads plainly and behaves the same. An edge case is a button whose parent chain has a fixed background. `fixed` still wins, as for the other controls, which is probably right when the window paints behind it. Whether the role used on the palette path is ButtonText for buttons depends on code further up that I still need to check. The test will read ButtonText, so that lookup has to resolve to it.

The test needs to measure contrast. The skin code has a private `contrastOf` with the WCAG luminance formula, and I'll drop it in favour of a shared `widgets::contrastRatio`. That way the skin code and the test use one definition, and `<cmath>` goes from that file.

The test should put a red-coloured button and a plain button in a window. It then sets a light face and a dark face in turn, with a matching ButtonText, and calls `keepTextsReadable` each time. For the red button's ButtonText it should check a contrast ratio of at least 4.5 against the face, and that red still outweighs green, so the hue survives. It should also check that the plain button never gets `WA_SetPalette`. Finally it restores the original palette.